The undo logic for deleting a byte and for backspacing over a byte is duplicated. Both reinsert the removed byte with its mark, handle out-of-memory, update the change count and repaint. Consolidate this so the two undo paths cannot drift apart, while keeping their behaviour unchanged.

Today TDeleteAction::UndoAction and TBackspaceAction::UndoAction each carry the same block. It calls InsertByteAt with FNewValue and FOldValue inside a try, catches std::bad_alloc, reports it via ReportMemoryFailure(TxtNotEnoughMemoryPleaseClose()) and returns false. On success it calls CountChange(-1), clears FApplied, flushes the view paint and returns true. The only difference is the offset: FPos for delete, FPos - 1 for backspace.

I'll put one protected helper on TAction that takes the offset, since both classes derive from it and own FNewValue, FOldValue and FApplied. A free function in the shared edit code would need all that state passed in. Each UndoAction keeps its own guard (FPos < 0 or FPos > G.DocSize for delete, FPos < 1 or FPos - 1 > G.DocSize for backspace) and then delegates. The <new>, Seams and Texts includes move to the Action source. A test should confirm that both undos restore the byte and mark at the right offset and return false on allocation failure with FApplied still set.